When a label that allows several lines (numberOfLines other than 1) shrinks its text to fit, the baseline adjustment setting still moves the text. With AlignBaselines this can push the baseline down toward or past the label's bottom. The adjustment should apply only to single-line labels. Shrunk text in multi-line labels should stay vertically centred, matching AlignCenters.

Today Label::drawRect centres the fitted text block. When f.scale < 1 and m_baselineAdjustment is not AlignCenters, it recomputes top from fullTop, which is where the full-size text would sit. It then shifts the text depending on whether the mode is None or aligns baselines. That shift assumes a single line. With m_numberOfLines of 0 or more than 1, anchoring to the full-size block's top or baseline puts the text low, or even below the label's bounds. The adjustment only means something for one line, so I gate the whole branch on m_numberOfLines == 1. Every other line count falls through to the centred top. I leave the scaling and line breaking alone and add a comment saying why the condition exists.

For the test, I use a label with numberOfLines 0 and a 50-point "HHHH" in a 300×30 frame, fitted to width with a low minimum scale. I assert it really shrinks below 0.7. Then I render it with AlignBaselines and with AlignCenters and expect identical ink top and bottom rows. I also check that the bottom sits above row 29, so the baseline stays inside the label.